The game window's menu does nothing yet. "Новая игра", "Закончить игру", "Выход" and "О программе" are stubs with a FIXME noting that they wait on the setup panel and on dialog and message boxes. Choosing a new game should reset the control keys to A, S, D, W, put up the setup panel and a fresh tank, and disable its own menu item. Ending a game should stop it and re-enable new game. Exit should say goodbye and close the window. About should show the about dialog. Without this the game cannot be started or left from the menu.

Right now OnAbout, OnNewGame, OnExit and OnEndGame have empty bodies. The destructor deletes the four key edits, the four direction buttons and the start button one by one. The layer now has modal dialogs and MessageBox, so the handlers can be filled in. Since the panel is going to be built anew by each new game, I am moving its deletion into a DeletePanel that pairs with a BuildPanel. The destructor then calls DeletePanel followed by delete m_tank. BuildPanel probably has to call DeletePanel first, or check for existing controls, so that a second new game does not leak the first panel. I still need to confirm that DeletePanel clears the pointers.

OnNewGame sets m_keys to A, S, D, W and builds the panel. It replaces m_tank with MakeTank over the client rect and a client DC, clears m_newGameEnabled, refreshes item 0 and updates the window. OnEndGame clears m_gameRunning and m_endGameEnabled, refreshes item 1, re-enables item 0 and invalidates the window with erase. OnAbout runs CDialog with IDD_ABOUT modally and shows "Ok" if it returns IDOK. OnExit shows a farewell message box and then sends WM_CLOSE to the main window. Closing deletes this object, so nothing may touch members after the send. I use SendMessage rather than PostMessage because the handler ends right there anyway.

A test should pin down a few things. After a new game, item 0 is disabled and the keys are A, S, D, W. End game re-enables item 0 and disables item 1. Two new games in a row leave a single panel and a single tank. Exit destroys the window without using the freed object.